The method text for making alkenes from ketones reads "Réaction de Wittig : RCHP(Ph)3". It drops the carbon–phosphorus double bond of the ylide, so it names the reagent wrongly. It should read RCH=P(Ph)3 so that students are shown a chemically correct formula.

The Wittig method string is kWittig, "Réaction de Wittig : RCHP(Ph)3". In tst_frmPrepa::changingOneListKeepsTheOther, picking "Cétones" in cboFct2 and then "Alcènes" in cboFct1 shows that string in method(). The test compares against the same wrong text, so it passes and locks the typo in. The ylide is R-CH=PPh3, and without the "=" the formula describes a different species. I'll fix the constant itself rather than patch the displayed text elsewhere, because the constant is probably where the form gets the string. I'll also add a short comment there explaining the double bond, so nobody later "tidies" it back.

The test expectation has to move to "Réaction de Wittig : RCH=P(Ph)3" in the same step, or it will fail. It should keep checking that switching cboFct1 to "Alcènes" while "Cétones" stays selected shows the corrected Wittig text. I should still grep for other copies of the old string, in tests or data, that would need the same correction.